Today, when one of the standard browse buttons (first, previous, next, last, locate, print) is clicked and its handler throws, the exception escapes straight into Qt's event loop. Qt gives no defined handling for that, so the application can abort or be left half-updated. Every form that gets these buttons should report such a failure to the user and keep running, the same way the other ledger forms' toolbar and menu actions are meant to behave.

AddBrowseButtons creates six tool buttons on a Window and connects each clicked signal directly to a Window member: btnFirstClick, btnPrevClick, btnNextClick, btnLastClick, btnLocateClick and btnPrintClick. These handlers probably move through records or print, which means database and printing work that can throw. With a bare member-function connection, any exception goes through Qt's signal dispatch, and Qt does not support exceptions passing through it.

Fixing each handler is the wrong move. Because this helper is a template over Window, the six connections here cover every form that uses it. Putting try/catch into each handler, in every form, would scatter the same boilerplate across the project. Instead I wrap each slot with Guard::Slot(w, ...) from common/widgets/guarded.h, which the other forms are adopting for their QAction and button connections. It probably catches the exception and reports it using w as the parent widget. The context object stays w, so lifetime and disconnection work as before. The button creation and icons do not change either. I still need to look at how Guard::Slot forwards the clicked(bool) argument to a zero-argument member and confirm it compiles for each Window type.

The header has to be included here. I also need to check the remaining uses of the raw connection pattern so these buttons match the forms already converted. A test should instantiate a form with a browse handler that throws, emit clicked, and confirm that the application keeps running and the error is reported. A handler that does not throw should behave exactly as it did before.